Reading an MDB file that holds many stations is slow. The usual pattern is to ask for the distinct values of a field (for example the station code), then ask for the rows of each value in turn. Today every one of those row requests walks the whole table again. With many stations, the same file ends up read once per station. After the distinct values of a field have been read in full, later requests for the rows of one value of that same field should touch only that value's rows. Results and failure behaviour must stay the same.

Right now `distintos` walks the table with `percorrer`. It keeps an `unordered_set` only so that values are not repeated, and it returns whatever `percorrer` returns. `linhas` also calls `percorrer` over every row, reads the filter column, skips rows whose text differs from `valorFiltro`, and hands the matching ones to `linha`. Calling `distintos` once and then `linhas` per value therefore costs one full scan per value. That is the quadratic behaviour on files with many stations.

The scan in `distintos` already visits every row, so I can record where each value's rows are at no extra cost. I'll replace the set with a map from value to a list of (page, row) pairs. The first time a value is seen is also when it goes into `valores`, so table order stays the same. When a row is recorded, `mdb_fetch_row` has already moved on, so the row index is `t->cur_row - 1` on `cur_phys_pg`. I'll store the map in a mutable member keyed by (table, field), and only when the scan finished in full. A partial scan would leave out rows, and `linhas` would then quietly drop data. I could have built a general index or cached whole rows instead. Positions are much smaller, though, and they reuse the existing read path.

In `linhas`, if positions exist for (tabela, filtro), I'll look up the value. If it is missing, there are no matching rows and the answer is true. Otherwise, for each position I'll read the page with `mdb_read_pg` (once per run of rows on the same page), call `mdb_read_row`, and run the same visit lambda. The lambda still re-checks the filter value, which acts as a safeguard. When there is no cached entry, `linhas` falls back to the full scan. The header needs `<map>`, `<unordered_map>` and `<utility>`, and its comment on `distintos` should be updated. Tests should check that rows come out identical with and without a prior `distintos` call, that an unknown value returns true with no rows, that order is kept, and that a failed `distintos` caches nothing.